The splash screen sometimes goes away a little before its intended display time, because its timer is allowed to fire early. The picture should stay up for its full time on every run. Separately, the main window should be centred using its final size.

Today m_timer is a member QTimer that only has its object name set to "Timer" before timeout is connected to Timer_Timer. It keeps Qt's default timer type. That type is coarse, so it may fire up to about 5 % early, which cuts the splash short by a noticeable amount. I am asking for Qt::PreciseTimer, not stretching the interval by some margin. The margin would be a guess, and it would make the display time longer than intended on systems where the timer is accurate. I also give m_timer the splash as its parent in the initializer list. That places it in the widget's object tree alongside its name, and it is still destroyed with the splash as a member.

On the main window side, showEvent centres the window once, guarded by m_centred, using frameGeometry. If the layout has not yet settled, that geometry can be stale and the window ends up off-centre. Activating the layout first makes the fixed size final before the move. A test should check that the splash timeout never comes before the set interval, and that the main window's frame is centred in the screen's available geometry.